Audio details for MPEG streams are unreliable. Each new audio packet overwrites what an earlier one found, so one misread frame can replace good values. AC-3 and DTS frames are only recognised when they sit right at the pointer. AC-3 carried without a DVD substream byte cannot be described at all. The first trustworthy audio header should stand.

Today `ReadPrivateStream1` writes `m_strAudioFormat` outright. It reads an AC-3 or DTS frame only at `bytes + 3` and hands every result to `Take` as `kUnconfirmed`, LPCM included. `Take` keeps nothing about what it stored, so any later packet replaces the record. There is also no payload kind for bare AC-3 or E-AC-3 frames, which transport streams can carry. I want a member, `m_audio`, that records the confirmation behind the current values. `Take` will refuse once a confirmed header is in, and `Read` will skip loading payloads from then on. `NameAudio` will set only a format name, and only while no header has given values. LPCM becomes confirmed, since its header is read directly. A new `kAc3Frames` kind will use `FindAc3Frame` on the whole payload. `FindAc3Frame` and `FindDtsFrame` will scan for a sync word and confirm a frame when the next frame's sync follows it.

The transport stream side has to pick the kind from the program map before falling back to the stream id. `ReadPrivateStream1` will no longer call `m_sought.AudioFound()`, so how the search learns it has audio still needs a look. Tests should check that a confirmed header survives later packets. They should also check that an unconfirmed header gives way to a confirmed one, and that a frame found past the pointer is read.